The glTF export command handles bad or awkward input poorly. A bad `--flip` value is not refused with a clear reason. `--light` takes any float: NaN, infinity, negatives and values above 1 all go into the export. When `--light` is refused, the user sees only the usage text. If the level path is a directory, a pipe or some other non-regular file, nothing checks it before the export starts, so errors are unclear and a pipe may hang. Placed meshes dropped for exceeding the face limit vanish without a warning. Bad values and unusable inputs should get a short, specific message, and dropped meshes should be reported.

Today `parseArguments` assigns `ReadFlipOption(args, i)` straight into `request.options.Flip`, so that function probably returns a plain flip state and cannot report a bad value. `--light` is read with `sscanf("%f%c")`, which only rejects trailing characters and text that does not begin with a number. It lets through "nan", "inf" and any out-of-range number. On failure it returns `std::nullopt`, and the caller then prints `kUsage` and returns 2, with nothing saying which option was wrong. `RunExportGltfCommand` passes `request->level` to `ExportLevelToGltf` without checking the path. After a successful export it prints node, triangle and texture counts, but nothing about `report.MeshesLeftOut`.

The render command and the viewer are getting the same treatment, so I'll reuse what they share instead of writing local checks. `ReadFlipOption` now returns an optional, and I pair a missing result with `SayOptionTakes("--flip", kFlipOptionTakes)`. For `--light` I use `RealNumber(text, 0, 1)` and say "a number from 0 to 1" when it refuses. A hand-written range check after `sscanf` would still need its own handling for NaN and trailing junk. It would also drift from the wording used by `--size` and the vectors in render. The `extra` char local is no longer needed and goes away. Returning `std::nullopt` still shows the usage and exit code 2, now after a specific line. The `--sprites` rejection and unknown `--` options keep their current silent path.

Before the try block I call `CheckInputFile(request->level)` and return 1 if it fails. It opens the file non-blocking, so a FIFO won't stall, and it reports directories and non-regular files as "File <path>: <reason>". That matches the format already used for `report.Problem`. After a clean export, `WarnMeshesLeftOut(request->level, report.MeshesLeftOut)` prints to stderr and says nothing when the count is zero. It runs before the summary line, so stdout stays the same.

Tests should cover the following:
- `--light` with "nan", "inf", "-0.1", "1.5" and "0.5x" is each refused with the option message and exit 2.
- "0" and "1" are probably accepted, but I should confirm that `RealNumber`'s bounds are inclusive.
- A bad `--flip` value gets its own message.
- A directory or a FIFO as the level gives exit 1 without hanging.
- A level that overflows the placed-mesh face limit prints the warning, with the singular or plural word as appropriate.